The router fallback tests include a case that runs three seconds of audio with no fallback mix configured and checks every left-bus sample for exact silence. It is to be dropped, keeping the fallback section focused while the mixer's input loop is reworked for speed.

Today NoFallbackMixMeansSilence builds a two-input Rig with the fallback mix turned off and sets levels of 0.5 and 0.25. It runs 3 * 48000 frames in blocks of 137 and asserts that every sample of rig.left is exactly 0.0f. It then reads the meters through rigroute_take_meters and expects fallback_in_use to be 0. I am reworking rigroute_mix_input to step the gain ramp in locals and to scrub non-finite samples through a small helper. The router translation units also get a GCC ThreadSanitizer pragma for the fences. That work is about the mixing path, and I am choosing to take this case out rather than adjust it.

Before removing it, I still need to check that another test in the suite asserts fallback_in_use stays 0 when no fallback mix is set. Nothing in the remaining fallback tests shows that, and I cannot assume it. If nothing else covers it, the property of no fallback, no sound and no fallback meter deserves a shorter test elsewhere, so dropping this one does not leave it untested. The neighbouring timing test, which expects the first frame at 48000 + 959, stays as it is. The ramp tests that follow it should exercise the reworked loop, including ramps that end partway through a block and gains that are zero after the ramp.